StretchDIBits with a plain copy is slow when it enlarges a DIB over the screen. The Anonymous effect does exactly that on every tick: it blows up a small 24-bit picture into a full-screen mosaic. Today every call first decodes the source rectangle into a temporary surface and then stretches that surface onto the device. That adds an allocation and a full extra pass for each frame. The plain SRCCOPY case should be fast enough for per-tick animation. The result must stay pixel-for-pixel the same for enlargement, reduction, one-to-one copies, rectangles partly outside the DIB or the clip, and moved window origins.

StretchDIBits currently works the same way for every raster operation. `decode` builds a lookup table for palette DIBs, allocates a surface the size of the part of the DIB that lies inside the source rectangle, and fills it pixel by pixel. Inside that per-pixel loop it switches on the bit depth and on the destination format. The general stretch then copies the result onto the device. For the mosaic, a small 24-bit DIB enlarged to the whole screen, this means a per-pixel switch for every source pixel, then a stretch that reads that surface back. On top of that there is an allocation every frame. The 24-bit path also goes through `ColourCache` even when the surface is Xrgb32, where the colour simply is the pixel.

My plan is to split the decoding out into a row decoder object. Its constructor builds the palette LUT once, and its `row(y, x0, x1, out)` writes a span of decoded pixels straight into a typed buffer. `decode` keeps working through this decoder, so the general path behaves as it did. For 24-bit sources going to Xrgb32, I load four bytes per pixel and mask off the top byte. The last pixel of the span is read on its own with byte loads, because its fourth byte may lie past the end of the row.

For the copy case I add a separate stretch that never builds the intermediate surface. It computes the destination rectangle in device space and intersects it with the clip. For each column it maps to source column `x0 + (x - left) * aw / dw` and rows the same way. I want this to match the nearest-pixel rule of decoding and then stretching. Only columns whose source lies inside the DIB are written, and those form one contiguous run, so I record `first` and `n`. When the run maps one source pixel per column, the decoder writes directly into the device row. Otherwise I decode the source span once into a scratch buffer, and a precomputed `run_end` array tells how far each source pixel repeats. Reduction leaves some runs empty, and short runs are unrolled. A destination row whose source row equals the previous one is a memcpy of the row above. Rows whose source falls outside the DIB are skipped, and they reset that memory. I call `touch` on the written area of the surface.

This path is taken only when `rop.is_copy()` holds and all four sizes are positive. Mirrored or zero sizes and other ROPs keep going through decode-and-stretch, so I don't have to work out flipping here. The device coordinates come from `dev_x`/`dev_y` as long longs. I clamp them to half the int range before building the RECT so that subtracting the left edge from the right cannot overflow. The return value stays `lines`, as on the other path. I reuse the existing `inside` empty check before branching, so a source rectangle entirely outside the DIB still returns early.

One thing to watch is the decoder's per-format output type. Xrgb32 surfaces take uint32_t, while the others take uint8_t, as `decode` already assumes. The palette passed in is the DC's, the same as before.

The test should compare against an independent model on random rectangles for 1-, 4-, 8- and 24-bit DIBs. It should cover enlarged, reduced and one-to-one copies, source rectangles reaching outside the DIB, destinations reaching outside the window, and a shifted window origin. Every screen pixel needs checking, so that untouched pixels stay white, and the returned line count must be checked too. A benchmark over the mosaic block sizes, down to block size 1, should show the gain.